The best-before state word takes its colour from two unconnected places. The screen uses the kit's GOOD/WARN/BAD strings, and the printed plan uses its own hex codes. These can drift apart, and the same urgency can then look different on screen and on paper. The colour for each urgency should be decided once and used by both the screen and the PDF, while keeping the on-screen contrast adjustment.

Right now urgency_color picks one of kit::GOOD, kit::WARN or kit::BAD with a chained ternary on the urgency and builds a QColor from it. It then steps that colour towards the row's text colour, in up to 20 steps, until contrast on the row background reaches 4.5. The PDF builder has its own word_color switch that returns literal hex strings. So there are two mappings from urgency to colour and two sources of colour values. I want one function from urgency to a palette signal, urgency_signal, next to urgency_word and urgency_key. Its doc says Bad for expired or too late, Warn for soon, and Good in time. I also want one palette of values that both the Qt widgets and the PDF read.

In this file I resolve the base through palette::value(urgency_signal(urgency)), convert it with kit::to_qcolor, and keep the blending loop as it is. Since base is now a QColor already, the temporary QColor rebuilt on every step goes away and the blend reads base directly. The includes change to color.h and palette.h in place of constants.h. The PDF builder drops word_color and sets quantity_color from the same signal, leaving it unset when there is no urgency. The tests need to compare hues against palette::WARN, BAD and GOOD, and still check 4.5:1 contrast on the row.